Admission of HEIF pictures today only knows the picture's size. It does not know how much memory libheif's decode will take at its peak, and for deep or large pictures that is well over four bytes a pixel. Opening should be able to count that memory up front from the file's structure, so a large HEIF cannot exceed the memory budget during decode.

Right now heifSize builds a HeifStructure from the file. It seeks and reads through a lambda over the QIODevice, and then it throws everything away except the size. The structure walk now also works out an estimate of the decode's peak memory. That estimate covers the YCbCr planes, the RGB conversion (through 16-bit planes for deep samples), the decoder's state and the tiles of a grid decoded at once. So this file needs a way to hand that estimate to the admission code, probably through a new entry point next to heifSize. Rather than copy the seek-and-read lambda into a second function, I'll factor it into a helper in an anonymous namespace that both functions call. Each function passes on the walk's refusal reason unchanged on failure.

The test should decode in a child process and measure the peak with VmHWM. It should then check that the counted bytes are at least that peak, including for a 10-bit 1024×1024 picture. At that size the per-pixel cost dominates the fixed decoder overhead, so an undercount would show up there.